On high-resolution displays the viewer's main window looks cramped. The window, filter bar, drop-down choices and list are laid out in fixed pixel sizes, and the bar and status fonts ignore the display's scaling, so text can be clipped. The window can also open larger than a small screen's work area, and nothing adjusts when it is dragged onto a monitor with a different scaling. Every measure should follow the resolution of the display the window is on, both at creation and after a move. Separately, the status bar's selected count goes stale when a range of rows is selected at once.

Today the frame creates its window at FrameWidth by FrameHeight raw pixels. Layout places the filter edit, the severity and class choices and the list using BarMargin, BarHeight, FieldHeight and the choice widths as plain pixel counts. CreateBars builds one font from SPI_GETNONCLIENTMETRICS' message font and sends it to the three bar controls without redrawing. The status bar keeps whatever font it starts with. Nothing handles a change of resolution. At 96 dots per inch this looks right. At 144 or 192 the fonts grow with system scaling while the boxes that hold them stay the same size, so the text no longer fits.

I will treat every constant as a size at 96 dpi and scale it when I use it. The frame gets a dpi_ member, defaulting to 96. OnCreate reads the window's real resolution before it creates the list view and passes it to view_.Create, because the column widths and severity icons depend on it. The view also needs a SetDpi entry point for later changes, and that side still needs writing. The scaling helpers (WindowDpi, ScaleToDpi, and the message and status fonts at a given resolution) belong in a shared display header, because the entry details window needs the same treatment for its size and fonts.

Font creation moves into an ApplyFonts function so it can run again. It frees the old bar and status fonts through a small DeleteFont helper, builds both at dpi_, and sends them with redraw set. It falls back to the stock GUI font for the bars, and leaves the status bar alone if its font cannot be made. WM_DESTROY frees both fonts. Making fonts only once at creation would leave them stale after a move, and patching sizes in place would duplicate the layout code.

For a move between monitors I handle WM_DPICHANGED under a local constant, 0x02E0, because older SDK headers do not define it. The handler ignores a resolution of zero or below and one equal to the current value. Otherwise it stores the new dpi before calling SetWindowPos with the suggested rectangle, so the WM_SIZE that follows already lays out at the new scale. It then runs Layout once more from the client rect, in case the suggested size matches the current one and no WM_SIZE arrives. At creation I clamp the scaled size to the work area. The RECT starts at the scaled size, so if SPI_GETWORKAREA fails the clamp has no effect.

The list is owner-data, so a Shift-click range selection arrives as LVN_ODSTATECHANGED rather than one change per row. I handle that notification by refreshing the status bar. Otherwise the "Selected" count misses such ranges.

Tests should run under several display resolutions and check a few things. The small image list's icon size should match the severity icon size for the dpi. Rows should be tall enough for the icons and the font. The filter field should be at least as tall as its font's text height, and the status bar tall enough for its font. Headings should fit their columns. The window style check also needs LVS_OWNERDATA included now. A sort should carry the selection and focus to the same entries, and the status count should stay right across sorting and refresh.